The reply-OK handling in the radio link keeps two near-identical step machines, one for reading and one for writing. Both advance through program, ident, block transfer and end in the same order. They differ only in which step variable they use, which block is sent next, and that a group write skips the radio-model check and may hold at the program step. Any fix to the sequence now has to be made twice and can drift between the two. I want one sequence for both directions, with exactly the same behaviour for read, write, group write and any other mode.

Today OnCommReplyOK stops the wait timer and then branches on CommMode. CommRead switches on ReadStep and CommWrite switches on WriteStep, and anything else ends the link as failed. In both switches the program step sends the ID request, and in the write case it first lets GroupStepProgram take over when a group write is running. The ident step checks the model and moves to the block step, or sets StepEndFail and then sends the end command. The write side skips that check in group mode. The block step sends the next block, StepEndOk ends with success, and every other step ends with failure.

I plan to return early for any mode that is not read or write. Then I bind a reference to the active step variable and pick the direction's block step. A flag marks group writes, being true only when writing in group mode. Sending the next read request or write block goes behind one small private helper, which also needs declaring in the class. The final case collapses to EndComm(step == StepEndOk). That matches the old default, where StepEndFail and anything unexpected end false. A stray StepReadBlock during a write still falls through to failure, because the block-step comparison is per direction. The reference only works if ReadStep and WriteStep have the same type, int; I need to confirm that. The old break after GroupStepProgram becomes a return, which is equivalent because nothing follows the switch.

I'm also pulling the repeated open-and-confirm code in the menu handlers into shared helpers, and moving the English link texts into a shared test header. Tests should pin down the full read and write sequences and a group write that holds at the program step. They should also cover a wrong model on read and write ending through the end command, and radio-info mode ending as failed on an OK reply.